The settings-file routines (reading a value, listing a section's keys, writing one or several values) go straight to the disk on their own. Callers cannot choose which file layer they go through, so they cannot be pointed at anything but the real disk. A huge settings or prior-choices file is read in full, which can exhaust memory. A write may not land on the existing file when the path's letter case differs from the name on disk. Callers should say which file layer to use, oversized files should count as unreadable and never be overwritten, and writes should update the file that is actually there.

Today GetPrivateProfileString and ProfileSectionKeys both go through a local ReadText helper. It calls ReadFileBytes(path) and swallows AppError and std::exception, the second being there for out of memory on an absurd file, and returns nothing so the caller falls back to the default. WriteProfileValues reads the old bytes with ReadFileBytes(path). It rethrows anything but FileNotFound, edits the text key by key and writes the result with WriteFileBytes(path, ...). None of these take a file layer, and nothing bounds how much gets read.

I plan to add a FileOps& first parameter to all five public functions: GetPrivateProfileString, ProfileSectionKeys, WriteProfileValue, WriteProfileValues and WritePrivateProfileString. It gets passed down to ReadFileBytes and WriteFileBytes. Making the dependency explicit is better than a hidden global. The form's callers already hold a file layer, probably reachable through form.files(), so each call site just passes it in. I'm putting it first, ahead of the section, so every call reads the same way.

For size I'll add a constant, kProfileReadLimit, of 32 * 1024 * 1024 bytes in the header, and hand it to ReadFileBytes on both the read and write paths. The catch for out of memory stays, but it should no longer be the normal way a giant file fails. On reads, a file over the limit counts as unreadable and gives the default, so the "never throws" contract holds. On writes it must not be treated like a missing file, or the file would be overwritten blind. The header comment should say error 6 for an oversized file, next to 53/70/75 for other read failures. I need to check that ReadFileBytes raises that number when the limit is hit.

For letter case, WriteProfileValues should first resolve the path to the file as it is spelled on disk with ResolvePath, then read and write that target. Otherwise a write through QSaveFile could leave the real file untouched and create a second file under the caller's spelling. Reads probably need the same care. That depends on how the file layer opens paths, so it still needs a look.

Beyond the header and the implementation, every caller across the project has to pass its file layer. The Help-settings panel, which reads HelpMenu and HelpLink for ten entries, is one; the other callers still need tracking down. The tests call these functions directly, so they need a concrete layer. A single DiskFileOps at namespace scope keeps them on the real disk, and their Get and Set helpers and the direct calls pass it along. Every existing expectation should still hold unchanged. That covers defaults for a missing file, cutting to maxChars without splitting a surrogate pair, and first section and first key winning. It also covers invalid names being refused, a folder failing, a read-only file failing with PermissionDenied, and an unreadable file not being rewritten.

New tests should pin down a few things. A file over the limit should read as the default and list no keys. Writing to it should fail with error 6 and leave its bytes unchanged. A write through a differently cased path should update the existing file and create no second one, at least where the file system distinguishes case. A file just at the limit should still read normally, to confirm the bound is not off by one.